The tag read queue test builds its own bare MediaMetadata with new and deletes it at the end. The program does not create and wire its tag reader that way. Services no longer find each other through the global application object, so the test should get its tag reader the same way the program does. It should also fail clearly if that tag reader is missing.

Today initTestCase news up a service::MediaMetadata directly, stores it in a mutable pointer, and cleanupTestCase deletes it. The surrounding code is moving away from g_app lookups. LocalMusicManager now takes its watcher thread in its constructor and gets its tag reader through setMediaMetadata, and the benchmark builds its services through a ManagerWiring. A hand-made MediaMetadata in the test drifts from how the program actually creates it. If the wiring ever needs to configure the reader, the test would quietly run against something the program never builds. So I want the test to take the reader from the shared wiring helper, tests::WiredManagers, asking only for ManagerId::mediaMetadata.

The test only reads from the reader, so metadata_ becomes a const pointer that the wiring owns. I add a managers_ member that owns everything. Cleanup then deletes managers_ instead of the reader, and deleting metadata_ itself would be a double free. I check with QVERIFY(metadata_) that the wiring actually produced a reader, so a gap in the wiring fails loudly in initTestCase instead of showing up later as untagged files. The include changes from service/media_metadata.h to the test helper's header. The helper's header probably still brings in MediaMetadata, which is worth confirming.